The page-field code (page values, text fields, parameter comparisons) lives under a `ui` namespace, but the command-line tool depends on it too and has nothing to do with the UI. It should sit in a namespace that does not imply the UI. That way the CLI is not tied to UI naming, and the shared field logic reads as common code.

Today this comparison command names its helpers as ui::fields::PageValue and ui::fields::compareParameterSets. The other CLI sources do the same with pageValues, shownValueUnread, textFields, findTextField, fieldLimits, fieldUnit and KeyFilter. I am moving that namespace out from under ui, so every reference here becomes fields::. Inside dravinor::cli, a bare fields:: probably resolves to dravinor::fields once the declarations are relocated, and I still need to check that nothing in the cli namespace shadows that name.

One spot to watch is in another file. There, findField declares a local named fields and then calls fields::textFields() to initialise it. I need to confirm that the qualified lookup still finds the namespace there. Nothing should change in behaviour: printDifferences still prints "No parameter differs." when compareParameterSets returns no differences. So the existing comparison and table tests only need to keep building and passing. No new test is needed beyond a build that catches any leftover ui::fields reference.